Saving the INI file goes straight through Qt's atomic save, and it does not go through the replacement path that the other settings, route and sound writers are moving to. When the save fails, the message gives only a generic Japanese phrase with no reason behind it. The save should go through the same shared path as those writers. It should still sort failures into a write error or a permission problem, and the message should name the cause.

Right now mdlIniIo::writeFile creates the folder, opens a QSaveFile unbuffered so a failed write shows up at once rather than at commit's flush, and writes In4Format::encode(records). Then it commits. A failed open maps to IniError::PermissionDenied and a short write or a failed commit maps to DeviceIo, both through fileError. SideSettings, WavFile and the route files are all moving to FileReplacement, so I'm moving this one too. That way the unbuffered workaround and the details of replacing a file sit in one place instead of being copied into every writer.

I build a FileReplacement, add the path with the encoded bytes, and commit. If either step fails, I read problem(). When it is CannotWrite, that is the device I/O case. Anything else I treat as permission denied: a link, a folder sitting where the file should go, or a folder we may not write in. Both messages carry errorString() in parentheses, so users can see the cause. With the change fileError is probably unused here and needs a look, as does the QSaveFile include. Tests should check that a folder in place of the file yields PermissionDenied, that the old file survives a failed write, and that the error text includes the reason.